Console output for the game currently lives in the player code. The write functions sit there beside the player's methods and are declared in the player's header, and they write straight to std::cout's buffer. Reading replies is handled elsewhere, and a failure only shows up as std::cout's badbit. The game needs one console that owns both writing and reading. It should remember the first failure and stop reading once output is lost. It should also let the player report and tests use it without touching stream buffers by hand. The player code should only print through it.

Right now the player source defines write_line and write_text in the global namespace, with a local put helper that calls sputn on std::cout's rdbuf. write_line sends every part and then calls pubsync. write_text sends text without syncing. On a short write either one sets badbit on std::cout. The player header declares both, so every other caller goes through the player's header to print anything. Reading is done separately, so the knowledge that output has failed lives only in std::cout's state. Each caller that must stop reading has to check it on its own.

I want a console unit with its own header and namespace. It writes whole lines in one go, writes prompts that are flushed so they show while the game waits, reads the player's choice, and records the first failure. It also reports that failure on standard error and can be reset for tests that swap the streams. I am putting all of this in the new unit instead of growing the player file, because reading and failure tracking have nothing to do with a Player. The player file then includes the console header and no longer needs iostream. I am also adding a single string_view overload of write_line. Most report lines are one ready piece, and wrapping them in braces as a one-element list is noise. So rest passes the name and the message as parts, and the report lines pass their finished ReportLine text on its own. The rule line, the Zycie/atak/Tlen/Metal lines and the oxygen and health changes in rest all stay the same.

The player header drops the old declarations and its initializer_list include but keeps ruleLine. Every other caller of write_line or write_text has to move to console::write_line or console::write_prompt, and those still need a look. Edge cases carried over are a lost console, which must write nothing more and leave std::cout bad, and a line that fails partway through its parts.

Tests should check that after output is lost the console reports failed() and std::cout is still bad, and that no further replies are read. The fuzz harness should drive the game through a string-backed console instead of swapping rdbufs itself.